Stores written before format 3 hold MARC 21 records loaded from UTF-8 (leader/09 "a") whose 1XX main-entry fields were kept in UTF-8, while the rest of each record is in the ANSI code page. After the upgrade, author searches such as "gödel" typed in ANSI miss those records. Opening an old store should repair these fields so the records are found again.

Today, opening a format-2 SQLite store goes through CSqliteStore::UpgradeLayout. That call optionally rebuilds the postings table, reindexes every database from the stored records and stamps the format as velkan-strata-3. The reindex keys whatever bytes are in diriv. So a main entry still held in UTF-8 gets keyed as mojibake, and the ANSI search "books/author/gödel" finds nothing. I will mend the records before reindexing, inside the same transaction, so the new keys come from the corrected text. I think doing it at upgrade time, once, is better than tolerating mixed encodings at query time.

The mend only touches leader/09 'a' records that parse as MARC. In those it converts only 1XX fields that are valid UTF-8 and contain a non-ASCII octet. It skips a field when Utf8ToAnsi gives an empty result, so that field stays as it is. Changed records are collected first and updated after the SELECT finishes, so the table is not rewritten while it is being read. The PostgreSQL path probably needs the same step; that is for the Pg tests. The test loads a UTF-8 "Gödel, Kurt" record with leader/09 set to 'a', then downgrades the store to format 2 and reopens it. It then checks that the ANSI search finds record 0000011.